Some source lines go past the project's column limit, and the formatter check flags them. The glfwCreateWindow call in GlfwHost::create_window is one of them, along with a few spawn and env-handling lines elsewhere. They should be brought in line with the configured style so formatting checks pass cleanly and diffs stay consistent.

In create_window, the assignment to GLFWwindow* win breaks right after the equals sign and puts the whole glfwCreateWindow call on the next line. That continuation line still runs past the column limit the formatter enforces. Elsewhere, the posix_spawn_file_actions_addopen calls for stdout and stderr are also too long, and the if/else that erases or sets vars is written on single lines, which the style does not allow. This is purely layout. Behaviour does not change: the same arguments are passed in the same order, and the null check on win stays as it is.

I rewrap to match the formatter's output rather than hand-pick break points. The call now starts on the declaration line, and the trailing nullptr arguments go onto a continuation aligned under the first argument. No test is needed beyond the build still compiling and a format check reporting no differences.